In the main window, the food list grid keeps Tab and Shift+Tab to step through its rows, so the keyboard cannot leave it. Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of the list to the next or previous control, so that every control is reachable in both directions and none traps the focus.

TDBGrid overrides focusNextPrevChild so that Tab and Shift+Tab move the current row instead of the focus. QTableView's own key handling probably treats Ctrl+Tab the same way, so the list never gives up the focus. My plan is to override keyPressEvent in the grid. When the key is a Ctrl+Tab combination, the grid ignores the event and the key propagates to the window. Any other key goes to QTableView as before. CtrlTabDirection recognises the combination, and the window uses the same helper to learn the direction. I would rather let the window do the move than call QWidget::focusNextPrevChild from the grid, because that way one place in TForm1::keyPressEvent also handles Ctrl+Tab for controls that leave the key unused.

Edge cases: some keyboards send Ctrl+Shift+Tab as Key_Tab with both modifiers instead of Backtab, so the helper must read that as backwards. The window's header needs a keyPressEvent declaration. A test should walk the whole window forwards and backwards, checking after each press which control has the focus and which row is current. It should also show that Ctrl+Tab leaves the grid without moving the row.